In the rule dialog, a hash rule's value box is disabled, so the hash text shown there cannot be selected or copied. Users want to copy a hash rule's value while still being unable to type into it, since a hash should only come from Browse.

Right now OnRuleType calls value_->Enable(path), so choosing the hash rule type disables the value box outright. A disabled text control rejects focus and selection, which means the user cannot copy the hash text. PrepareToOpen, when it opens an existing hash rule, fills m_valueText from GetHashText and disables the ownership and recursive checks. I expect the value box also ends up disabled somewhere in that path, so I will check that this is really where it happens. The fix is to keep the box enabled but read-only: Enable() followed by SetEditable(false). I am putting that pair in a small helper, ShowHashValue, and calling it from both PrepareToOpen and OnRuleType. That way a rule opened as a hash and a rule switched to hash behave the same.

Switching back to a path rule now has to undo the read-only state explicitly, so that branch calls Enable() and SetEditable(true). Enable(path) alone would leave the box non-editable after a round trip from hash to path. The declaration goes into the header next to OnRuleType. I also need to check whether a read-only edit still fires OnValueChange when Browse sets the text, which it probably does. Tests should cover four cases: a hash rule's value box is enabled but not editable, both when first opened and after switching to hash; switching to path makes it editable again; and Browse and the OK-state updates still work.